The per-stage MIDI benchmarks (Load, Collect, Prepare, Frames, Pipeline) each repeat the same setup by hand. They build a TMidiFile from a generated file, load it, collect notes, and prepare contact events up to the stage being timed. The resolution value 100 is hard-coded in several places. Because of this, the stages can quietly drift apart, for example by using different resolutions or different preparation, and every new stage means copying more boilerplate. I want the shared setup written once, with one resolution value, so that each benchmark only holds the work it times. Measured behaviour and reported counters should stay as they are.

Today every benchmark function declares its own TMidiFile and calls SetFilename with FileWithNotes(state.range(0)). It then runs some prefix of the chain LoadFile, CollectNoteEvents, PrepareContactEvents before the timed loop. Load runs none of the prefix and times LoadFile. Collect loads first, Prepare also collects, and Frames also prepares. Pipeline does no prefix and times all four steps. The literal 100 is passed as the resolution to PrepareContactEvents and BuildSeqFrames in Prepare, Frames and Pipeline, at five call sites in all.

The cause is plain duplication. The stages form a strict chain, so each benchmark's setup is the previous benchmark's setup plus one more step. Writing out that prefix again each time is how the resolution, or the order of steps, could differ between stages without anyone noticing.

The code's own shape suggests a fixture: one small struct that owns the file, notes, changes and frames vectors. It takes the benchmark state and how far along the chain to go, and its constructor runs the prefix with a series of "if at least this stage" checks. I'll model the stage as an ordered enum with Nothing, Loaded, Collected and Prepared, and rely on its declared order for the >= comparisons. Each step then runs exactly when the target is at or past it, so Prepared also loads and collects. The resolution becomes a static constexpr std::uint16_t member, which both setup and timed loops use. I prefer this to a Google Benchmark Fixture class, which would bring its own SetUp/TearDown lifecycle and change how the benchmarks are registered. I also prefer it to a single helper function that returns a tuple, because member access like s.notes reads better in the loops. A type alias for the enum outside the struct keeps the call sites short.

Edge cases: Load and Pipeline must both use Nothing, since they time LoadFile themselves. The filename still has to be set even at Nothing, so SetFilename runs unconditionally. The constructor takes the state by const reference, and state.range(0) is callable on a const State, probably, but I need to confirm it compiles. Frames is the one member never filled during setup, since no stage produces it. I also need to check that uint16_t matches the parameter type PrepareContactEvents and BuildSeqFrames expect, so no narrowing or new conversion shows up. Since std::uint16_t is now named, the <cstdint> include should be checked.

Nothing else has to change. Registration of these functions presumably stays the same, PerNote(state) is still called at the end of each, and Pipeline still reports the "changes" counter from the fixture's changes vector. The timed bodies call the same functions with the same arguments as before, just reached through the fixture. Every one except Load reuses the same output vectors across iterations, exactly as the old locals did.

As for verification, this is a refactor of benchmarks, so the check is that the numbers and counters don't move. Each benchmark should still run over the same range of note counts, the per-note rate should stay comparable, and Pipeline's "changes" counter should equal the size it reported before for each size. A quick sanity check is that Frames, after setup, sees a non-empty changes vector for non-zero note counts. That would show the prefix really ran through the Prepared stage.